The benchmark reports the whole translation's time and memory, but it does not separate the part spent inside the CAD session tessellating the part from the part spent in the translator itself. Right now, when a translation is slow, the report cannot say whether the session or our formatter is to blame. The report should also give the session's tessellation time for the part alone, in seconds, measured in the same run. That way readers can subtract it and see how much time the translator really adds.

Today the `--prepare` mode loads heavy.prt from the folder and calls ProPartTessellate in one combined condition. A failure in either step ends with the same message, "the session did not tessellate the part". The parent process in main launches `--prepare` through RunProcess with the last argument false, probably meaning its output is not captured, and only checks Succeeded. Nothing about how long the session spent tessellating comes back to the report, even though `--prepare` already does that exact work.

I will split the combined condition. A load failure gets its own message, "the session did not load the part". Around ProPartTessellate alone I put a std::chrono::steady_clock interval, so the file loading is excluded and only the session's tessellation is counted. The child prints the duration with printf as "%.6f" and a newline. Since it runs in its own process, stdout is a clean channel back to the parent, so I don't need a second timing harness or a separate run. This printf must come before anything else the prepare step writes to stdout. I still need to check that the rest of Prepare prints nothing before it, and nothing at all if possible.

In main I keep the ProcessRun, change the capture flag to true, and parse prepared.output with std::strtod. I need to confirm that RunProcess with true actually fills `output` with stdout and not stderr. If the output is empty or malformed, strtod gives 0, so the line reads 0.000 s rather than crashing. That is acceptable for a report, but it is worth knowing. The new line goes after the load-average line and before the table header. It prints with three decimals, which is enough next to the table's seconds. This is a single unmeasured-phase sample, not a median like the table rows, but the wording "alone" does not signal that it is just one number. The file also needs <chrono>, and <cstdlib> for strtod, if they are not already included.

A test should check three things. `--prepare` writes exactly one parseable non-negative number as its first stdout line. A load failure reports the load message, not the tessellation one. The summary line appears with a value no larger than the whole-translation minimum on a normal run.